When the editor starts, the window placement saved from the last session is not checked against the current screen. If the screen has since shrunk or changed, the window can open partly or wholly off-screen, larger than the screen, or with nonsense dimensions. I want a saved placement to be used when it is usable, cut back at the right and bottom edges where it overflows, and otherwise replaced by the normal default placement.

MainWindow::defaultWindowRect already computes a standard placement from a screen size and a few spacing values, and the existing tests cover it. What is missing is a function that takes the saved rectangle and decides what to do with it: keep it, clip it, or fall back to the default. I want this as a pure static function that takes the screen size explicitly, mirroring defaultWindowRect. That way it can be tested with a fixed screen rather than depending on whatever display the test machine has. The saved right and bottom appear to be stored inclusive, since a saved {10,20,800,600} must come back as {10,20,801,601}. The clipping works the same way: an oversized {200,100,3000,2000} on a 1400 by 1100 screen becomes {200,100,1401,1101}.

The fallback cases need to be pinned down. An all-zero rectangle means nothing was saved. A left edge beyond the screen's width, or a rectangle lying entirely above and left of the screen, cannot be shown. A right edge before the left edge is corrupt. A rectangle only 31 pixels wide is too thin to be useful, so I need a minimum size, whose exact value I still have to choose. Each of these should yield exactly what defaultWindowRect gives for the same inputs. I will write this as a data-driven test, so WindowRect needs Q_DECLARE_METATYPE. QCOMPARE also needs an equality operator on WindowRect, and probably a printable form; I still have to check whether those exist.